Today the configuration panel gives no way to choose how calibration lines are weighted. It also never flags samples whose internal-standard signal has drifted too far from the reference solution's. Users see a bad recovery only by reading the IS plot by eye. They want to pick a weighting for the calibration fit and to set lower and upper IS recovery bounds in whole percents. After a run, the report should list every solution and isotope falling outside the bounds, or left unmeasured. The IS plot should show the bounds live, and the choices should be remembered across restarts.

Right now `Application::runOptions` fills `RunOptions` with the IS choices, the blank mode and QC validation, and that is all. `run()` opens the `QCDialog` only when `result.qcChecked` is set, and `onISChoice` calls `display->plotIS(inputData, iso, processing)` with nothing about limits. `RunOptions` now carries `recoveryLow`, `recoveryHigh` and `weighting`, and `ProcessingRun` computes `result.recovery`. This class has to feed those fields from the panel and present what comes back.

For the weighting I fill the combo in the order of the `Processing::Weighting` enumerators, None, InverseX, then InverseXSquared. That way the row index converts straight to the enum, and the displayed text comes from `Processing::weightingName`. A lookup table would only duplicate that ordering. I clamp the index with qMax(0, …) so an empty combo still maps to None.

The two recovery spin boxes must never cross. I make each one's range depend on the other's value: the high minimum is the low value plus 1, and the low maximum is the high value minus 1. This runs from a slot on both `valueChanged` signals. The same signals, along with the correction group box toggling and the reference combo changing, call `onISChoice`. The plot then redraws with the bounds the panel shows now, not the ones the last run used. When the correction is off, the reference passed to `plotIS` is -1.

Restoring from QSettings is the tricky part. `selectRememberedOptions` runs after `initIHM` because these widgets exist before any file is read. A saved pair like 20/40 cannot simply be set one after the other: the current ranges, set from the 60/125 defaults, could clip the first value. So I block both boxes' signals, widen the ranges to the spin box's full span, set both values, and then re-apply the coupling. Stored values are rejected when low is below 0, when low is not below high, or when high is beyond the box's maximum. A bad ini file then falls back to the defaults. The weighting is matched by exact, case-sensitive text, and unknown text is ignored.

On close I only write a value that differs from what settings already hold, with the built-in default counting as the stored value. This matches how the isotope keys are handled, so an untouched install keeps a clean ini. In `run()` I call `ProcessingRun::traceRecovery` and build the out-of-range lines. The dialog now also opens when QC is off but some recovery lies outside the bounds. In that case it gets a null message list, so `QCDialog` probably needs a look to accept nullptr. `showRecovery` is called whenever the dialog opens and recovery was checked.

Tests should cover several things. The dashed bound lines on the IS plot should track the spin boxes, and the red points should track the chosen reference, before any run. Weighting and bounds should survive a restart, which widens the existing remembered-isotopes test into one for all remembered choices. The processing cases should include "rec=" and "w=" variants so the report and traces show the bounds used. The test helper should set low to 0 first, since the high bound can go below the current low value.